When PATH is set but empty, looking up a bare program name whose length puts the candidate just past the stack buffer goes wrong. The heap buffer is sized for the element plus '/', but the empty element becomes "./", which is one byte longer. The lookup should work for any name length, and a program in the working directory should still be found through the empty element.

In full_program_name, `needed` is computed as strlen(path) + 1 + progname_len + 1. That covers the longest element, a joining '/', the name and the NUL. An empty PATH element is treated as the current directory and written as "./", so its candidate is two bytes longer than the empty element. When PATH is "", strlen(path) is 0, the element contributes nothing, and "./name" can exceed the allocation by one byte. This only matters once `needed` reaches candidate_stack_size and the heap path is taken. I'll budget 2 bytes for the element side instead of 1, and correct the comment to name the "./" case. That extra byte is harmless for non-empty elements. I don't want to special-case empty elements in the sizing, because one uniform bound is simpler.

The test sets PATH to "" and tries bare names of 4029, 4030 and 5000 characters. Those lengths probably straddle the stack/heap switch, and I should check them against candidate_stack_size. Each lookup should fall back to the "../lib/tolvar/" answer. I'll also chdir into inst/bin and confirm that "tool" is found through the empty element, yielding "./../lib/tolvar/".